A hosted user control, such as the sign object, takes every click and mouse action a person makes as aimed at the control as a whole. It does so even when the pointer is over one of its child elements: the display picture box, the icon image or a caption label. Those elements never see their own mouse events, and their coordinates are never in the element's own frame or scale mode. The control should behave as the children would on their own windows. A press, move, release or click over a child should reach that child in its own coordinates. Keys and anything over empty space stay with the control. The sign control should then relay these child events to its container.

Today the control's Input simply forwards whatever arrives to UserControl_Input, with mouse positions in twips from the control's corner. The children are parented to a plain Form member, designer_, which is never loaded or shown. Nothing ever raises events on the children. Even if it did, the events would go to that Form's DispatchEvent, which serves a window's handlers and knows nothing of the user control. So the sign control can only relay events as its own, never per element.

Two things are needed. Events raised on children must reach the user control, and the control must route pointer input to the right child. For the first, I make Form::DispatchEvent virtual and replace the member Form with a small nested Designer subclass that forwards every child event to a new virtual, UserControl_ChildEvent, with an empty default. It then has to be held by unique_ptr, since it needs the owner pointer and is an incomplete type in the header. AddChild uses a DesignerForm() accessor instead of naming the member directly. I could have special-cased the sign control in the hosting view instead, but routing belongs with the control, and other user controls will want it.

For routing, mouse positions come in relative to the control's outer corner, so I subtract a border inset (one pixel's worth via ScaleX(1) when borderStyle_ is 1) before hit-testing against child Left/Top/Width/Height. Only visible, enabled children count, and not shapes or timers, which a person cannot point at. Z-order matters. A windowed picture box lies above lightweight labels and images whatever the order. Among lightweights the later child wins, so I walk children_ backwards, return the first picture box hit and otherwise keep the first lightweight hit.

Capture is the subtle part. MouseDown records the target in pressed_. MouseUp goes to pressed_ even if the pointer has left. MouseMove with a button held (args[0] nonzero) goes to pressed_, otherwise to whatever is under the pointer. Click and DblClick carry no position, so they go to pressed_, the last child pressed. That matches the runtime, where the click follows the press. If no child is found, the event falls back to UserControl_Input, and so does any key event or a mouse event without four arguments. Coordinates must be the child's own. A picture box measures from inside its border, in pixels or twips by scale mode, and is drawn from the nearest whole pixel, so PictureBox needs a FromParent helper. Labels and images just offset by Left/Top in twips. The relayed EventArgs keeps button and shift unchanged.

Elsewhere, SignOcx overrides UserControl_ChildEvent. It relays pointer events from the display, the icon and the four captions, plus key events from the display. The hosting view for "SignObject" must now pass input through to HostedControl::Input, which it probably did not before. One thing to check is that pressed_ cannot dangle: children live as long as the control, so it should hold.

Tests should pin down several cases. A press over a caption raises that caption's MouseDown in twips relative to the label. A press over the picture box arrives in pixel units when its scale mode is pixels, minus the border. A drag started on one child and released over another still ends on the first, and the following Click goes there too. A click over empty space, and every key, remain the control's own events.